While an equalizer window is being built, the graph gets resized several times before it first appears, and each resize redraws the grid and the curves. That is wasted work and slows the window opening. Only the size the graph shows at should be drawn.

Right now SyncPlotSize returns early if the new size is under 2 in either dimension or matches image1_'s current size. Otherwise it resizes image1_ and calls OnPlotResized straight away, which redraws the grid and the curves. While a window is still being laid out, the graph can pass through several sizes before it is shown, so those redraws are thrown away. The cleanest fix is to keep updating image1_'s geometry as before, but skip OnPlotResized while the widget is not visible. I would set a pending flag instead and do the redraw in showEvent. Throttling with a timer is the other option, but it adds latency and more state, and visibility is the real signal here.

Edge cases. A resize that arrives after the widget is shown has to clear the flag and redraw immediately. A hide followed by a resize and then a show has to redraw once on the show. Sizes that are too small, or unchanged, still return early without setting the flag. plotResizePending_ needs a declaration and a false initializer in the header, along with the showEvent override. A test should check that several resizes of a hidden graph lead to exactly one OnPlotResized call, at the final size, when it is shown.